The queue's header documentation no longer matches what the queue does or should do. `insert` mentions the bound only as a condition on its argument and says nothing of what happens when a key reaches it. `batch_prepend` demands a non-empty list, although an empty one should simply change nothing. `alloc_block` claims to append to an arena, but retired block ids are handed out again. I want the header to state each contract exactly, including the stop messages a caller can see, and I want those contracts checked by tests so that callers can rely on them.

Today `insert` finds its D1 slot with a lower_bound starting at `d1_head_`, using the comparison `slot.bound < k`. It stops only when the index it lands on is `d1_.size()`. A key exactly equal to the last slot's bound is not less than that bound, so the search lands on the last slot and the key goes through. If the last slot's bound is the queue's bound, which is probably the case, then a key equal to B is accepted, even though every key is meant to stay strictly below B. The check also runs after the search rather than before anything else, so it says nothing in terms of the bound itself.

I will move the refusal to the very top of `insert`, as `!(key < bound_)`, with the same message text: "Insert: key not below the queue's bound". The check then does not depend on how D1 is laid out, and it fires before `positions_.try_emplace` can create a record. A refused key therefore leaves the queue exactly as it was. Once that holds, the header can state the rule together with its message rather than implying a precondition the caller must keep.

The rest is documentation, and I want it exact rather than merely approximate. The file overview gains a paragraph on recycling. Blocks that leave both sequences with no live entry get their ids and storage reused, which nothing outside the queue can observe. D1's front is dropped by advancing a head index. A queue can be reset and reused at the same recursion level. The comment on `alloc_block` changes to match: the block is in no sequence yet, and its id may be one the queue retired earlier.

`batch_prepend` will say plainly that the "below every key held" condition is not checked, and it will name its stop message for a vertex already held with a key that is not smaller. An empty list is documented as a no-op. I still need to confirm that the implementation really does nothing on an empty span: no block created, no rng draw.

Smaller notes round out the header. `NO_PATH_HOPS` is 2^62. `operator<` compares dist by totalOrder, then hops, then vertex. `Entry::vertex` stays below 0xFFFFFFFF, probably because that value is the no-vertex sentinel. `key.vertex` is normally the entry's vertex, but the queue compares keys only. `m()` and `bound()` each get a short description.

A test should pin the insert behaviour down. Using the existing `block_ds_insert_rules` queue with its bound at dist 100, it should try inserting a fresh vertex with keys at dist 100 and different hop or vertex tie-breaks. Each attempt must throw `InternalStop`. Afterwards the size must be unchanged and `key_of` for that vertex must still be null. The same test should pass an empty span to `batch_prepend` and check three things: the size is the same, `d0_blocks()` is still zero, and the rng state equals its value before the call. That last check matters because runs are meant to be a deterministic function of the seed. A `sanity_check` afterwards confirms the internal invariants survived both refusals.